The idle-CPU benchmark reports each program's CPU share, the server's share and the sink latency. It does not say how often the program's threads wake up, and it gives no idea what a wake-up costs on the machine it runs on. A figure over target could therefore be a real regression or just a machine with expensive timers, such as a virtual machine. The report should also show each program's wake-up rate and a per-machine baseline for what wakeups cost.

Right now, MeasureProgram takes a CPU-seconds snapshot of the program and the server, sleeps through the window, reads the sink latency and prints percentages against the case's target. Nothing in it explains why a program's share comes out the way it does. For a program at rest, the cost is mostly wake-ups, and what one wake-up costs varies a great deal between machines. So a bare percentage can't be compared across hosts.

I'll take a second snapshot next to the CPU ones: the sum of voluntary and nonvoluntary context switches over every thread under /proc/<pid>/task. ProcessSwitches returns -1 when no counter is found. I take the difference over the same wall time and print it as wake-ups per second at the end of the existing line. Counting switches instead of trying to trace timers fits the /proc reading the helpers already do, and it catches every source of waking. Nonvoluntary switches are preemptions rather than true wake-ups, but each still means the thread ran again later. One edge case: if the program exits mid-window, the -1 makes the difference meaningless, just as the CPU figures already would be. I leave that as it is.

Once, before the cases, main prints a calibration line. The figure comes from BareWakeUpsPercent(50, 10): a thread that only sleeps until absolute deadlines 50 times a second for 10 seconds, measured through CpuSeconds. With that, a reader can turn the wake-up rate into an expected cost. It adds ten seconds to the run. A check should confirm that the switch count rises for a process that sleeps in a loop, and that the calibration comes out positive and small.